The self-extractor's unpack code keeps its own private copy of the 100-byte entry-name cut-off. The packing tool that checks payloads keeps another. If one copy changes and the other does not, the tool will pass names that the self-extractor then cuts. The limit should live in one place that both sides read, so they always agree.

Right now this file defines its own `kNameLimit` of 100. It uses it to size `WorkingName::text_` with one extra byte for the terminator. It also passes it as the name-length cap to `unzGetCurrentFileInfo`. The name buffer itself is `kNameBufferSize` of 500 and is zero-filled once, so a name that gets cut still ends in a zero. The payload rules code in the packing tool has a separate `kNameLimit` of 100 of its own. Nothing ties the two together.

I'll declare one `inline constexpr unsigned kEntryNameLimit = 100` in the unpack header, next to the progress callback, with a comment that only that many bytes of a stored name are used. This file drops its own constant and uses the shared one in both places. I keep the comment that the buffer is larger and zero-filled. `kNameBufferSize` and `kChunkSize` stay as they are. The pack side includes the header and refuses names longer than the limit in its `NameRefusal`. I'm keeping the value at `unsigned` so the call into minizip needs no cast.

A test should pin that a name of exactly 100 bytes passes the pack check and comes out whole. A 101-byte name should be refused by the pack check, and the self-extractor should cut it to 100 bytes. The refusal message spells out "100" by hand, so it still needs a look if the limit ever changes.